The macro editor dialog crashes if its macro component is destroyed while the dialog is open. Any box it shows can spin the event loop long enough for the owning form or component to go: a rename check, the delete confirmation, the open and save file pickers, or the imported-name check. When that box returns, the dialog still calls into the dead macro. The dialog should notice that the component is gone, do nothing further with it, and close cleanly. The same should hold for the other component dialogs, whose boxes can outlive their component in the same way.

Today TfrmMacros holds FMacro as a reference to the TOrvMacro it was built for. InstallMacroEditor's hook creates the dialog on the stack and calls exec(). Every handler then goes straight to FMacro: EnumMacros, OrvProfiles, ProfileKey, LoadFromFile, WriteProfile, ReadProfile and SaveToFile. Nothing tells the dialog that the component was freed. Each nested box runs its own event loop, so the component can be deleted while a box is open, and the next access is undefined behaviour.

A reference cannot be cleared, so FMacro becomes a pointer. It gets cleared by a guard member built from the dialog and the macro, as the file transfer settings dialog is now being built. I set the guard's OnGone to null FMacro. The hook runs the dialog through Execute() in place of exec(), so the guard drives the modal loop; that probably also ends the dialog when the component goes. TfrmMacros needs the pointer member, the guard member and an Execute method added to its declaration, and the guard still needs a look to confirm what Exec does once OnGone has fired. Closing the dialog at the moment the component dies is not enough on its own. A nested box's exec may still be on the stack, and when it returns the handler carries on in the same function. So the check has to sit in each handler, right after the box.

That gives a rule. Each place that shows a box tests !FMacro after the box returns and before touching the macro. Rename1Click adds it to the end of its early-out, after AcceptsTypedText. Delete1Click puts it after the Yes/No answer. File1Click and Import1Click put it after SaveFile and OpenFile. LoadFromFile puts it after AcceptsImportedName, and SaveToFile checks on entry. EnumMacros clears lvMacros before it returns early, so an empty list is shown, not a stale one. The checks go after the prompt, not before it. A check made before the box is exactly the stale state that causes the crash. The check also has to come before the store is touched. In Delete1Click that means the list item stays when the store is gone, rather than being removed with no real delete behind it.

The same pattern applies elsewhere. TOrvHotSpotsDlgModel re-checks FHotSpots, or UsesProfiles(), after its MessageBox and InputQuery calls. TKeyboardEditorModel::RemoveMap now looks up the selected function only after asking. The prompter moves its boxes to the heap behind QPointer, so a parent freed during exec takes the box with it and RunBox deletes only what is still there. Without that, a stack box would be freed twice.

One edge case is that the component goes while the dialog is only being set up: FormShow and EnumMacros must not fault and should leave an empty list. Another is that the checks chain in LoadFromFile. It is reached from Import1Click, which has already checked after OpenFile, but AcceptsImportedName can open a further box, so the second check is still needed. Exceptions caught in the handlers stay as they are.

A test should open the dialog on a macro and, from inside each box, delete the component: the rename check, the delete confirmation, the save picker, the open picker and the import-name check. It should then answer the box positively. It should assert that nothing touches the macro or its store, that no crash occurs, and that Execute returns with the dialog torn down once.